The analysis tests each carry a private copy of the same "run this and hand me the RunError it throws, or fail the test if it throws none" helper. There is one each for RunAnalysis, WriteResultsReport and AssembleStiffness, plus a general one buried in the damaged-file helpers. Several tests also repeat the same loop that reads the work2 file's numbers and compares them with expected values within a tolerance. Keeping these copies in step is tedious and error-prone. I want one shared way to capture an expected error and one shared way to check a file's numbers, used everywhere.

Right now the run-analysis tests define RunExpectingError, the report tests define WriteExpectingError, and the stiffness tests define AssembleExpectingError that wraps Assemble(model). Each one calls its step inside a try, returns the caught RunError, and otherwise calls ADD_FAILURE and returns a dummy RunError(RunErrorCause::Arithmetic, ""). The damaged-work-file helpers already hold a general ErrorOf that takes a std::function<void()>. It is declared in their header next to OutputSnapshot, so only tests that include that header can use it. All four bodies are the same apart from the step they call and the failure message. The cause of the duplication is simple: the general helper lives in a header about hostile file damage, and no other test wants to include that.

So I'll move ErrorOf into its own small header, analysis/run_error_of.h, with its definition moved along with it. Each suite then includes that and drops its local copy. The damaged-file header can include the new header in place of declaring ErrorOf itself. That keeps its existing users compiling without touching their call sites, and that header no longer needs <functional> directly. The alternative would be to keep the per-suite helpers so each has its own wording in ADD_FAILURE. That isn't worth it, because the failing test's name already says which step was expected to fail. For AssembleStiffness, which takes a model, a capturing lambda like [&] { Assemble(model); } at the call site is clearer than a one-off wrapper.

The same reasoning applies to the forces check. The run-analysis tests and ExpectForces in another suite each read FileNumbers(Work2Path()), assert the size, and loop with EXPECT_NEAR at 1e-9. I'll give them one ExpectFileNumbersNear(path, expected, tolerance). Where it should live still needs a decision; the new header is a natural home. It must keep the size check fatal, or at least stop before indexing past the end, and still tag each mismatch with its index. The old run-analysis version asserted exactly 6u, while the new one compares against expected.size(). With six-element expectations those are the same check.

While I'm in the damaged-file tests, the Work1 and Work2 cases repeat the same loop. The loop takes a snapshot, applies each damage, captures the error, checks for FileRead and the file's name in the message, checks nothing else changed, and checks that a new run recovers. I'll fold that into a fixture method, ExpectEveryDamageStops, that takes the file, a prepare step and the step under test. The SCOPED_TRACE now builds on the file path instead of the literal "work1.txt"/"work2.txt", which is still informative.

No behaviour changes, so the existing tests are the check. Every ErrorOf call site must still fail the test when the step doesn't throw, and still return the real error's cause and message for the EXPECT_EQ and find checks. ExpectFileNumbersNear must still catch a short or long work2 file. The whole suite should build and pass unchanged, and the new headers need adding to whatever test build list exists.